The statistics menu offers only the fields award. The "Continenti" menu item should open the usual selection dialog with the CONTINENTI kind. It should then show a window counting distinct continents and how many are confirmed, so operators can track continent awards like they track fields.

Today the header declares only SField as an AwardWindow subclass. It has one kind constant in kinds, and registration knows only that window. The cmSField command is hard-wired to run the FIELD selection and then open SField. To add continents I declare a second AwardWindow subclass, SContinenti, with its own kind string. It overrides the same four hooks: filterFor, groupedQuery, rowsFor and logQuery. Grouping and title-building stay in the base class instead of being copied. The filter must exclude empty Continente values, whether or not a selection exists. The grouped query groups by Continente and QslRicevuta. Mixed-case values like "eu" and "EU" probably have to fold to one row, and the expected grid shows "EU" there.

Other parts must change too. The window must be registered in registerAwardWindows. The command wiring should become a small helper so cmSField and cmContinenti share the cancel-then-showNew logic. Tests should check the composed Filtro, the merged and confirmed rows, the title "Continenti - 1 confermati su 2", and the log query for a double-clicked row. The menu test should be parameterized for both commands, and Cancel should open nothing.